Showing failures to the user is currently a job of the application object: it guards callbacks, turns caught exceptions into message text, shows the message box, and holds the replaceable box function that tests hook into. On top of that, the flags for an error box are spelled twice, once as an icon constant and once as a separate "OK plus error icon" value in the rename rules. I want error display to be its own component, with the box flags defined in one shared place, so that it can be used and tested without the application object and every error box is raised the same way.

At present the tests call Application->guard to run a throwing lambda and Application->MessageBox to raise a box directly. They install their recorder through TApplication::setMessageBoxFunction and check each recorded box against kMbIconError. A rules header separately defines kErrorBoxFlags as 0x10, with a comment calling it MB_OK | MB_ICONERROR. That probably has the same value as the icon constant, since MB_OK is zero, but the two names describe the same box in two ways. The innermost-message rule, the full-stop rule, and the box hook are all application state, even though none of them needs anything from the application except the title.

I am moving guarding, message text and box display onto a separate error display object, reached through an accessor called errorDisplay(). The static hook moves with it as ErrorDisplay::setMessageBoxFunction. The box flag constant leaves the rename rules and goes into a shared rules header, and the header that needs it now includes that. I could have kept the members on TApplication and only deduplicated the constant. That would leave the display logic tangled with the application and keep the test hook on the wrong type.

The caption still comes from Application->Title, so the tests keep reading it there. The behaviour itself should not change. The tests have to keep pinning down several things: the full-stop rule, and an innermost message speaking for its chain. An empty innermost leaves the outer text. In a three-deep chain with an empty innermost, the failure's own text shows rather than the one in between. The "Kein Name" box comes up on Return in the rename button. Focus goes back to the form after a directly raised box. Every recorded box should now compare equal to the single shared flag constant, and the recorder still has to clear the hook in its destructor. Any other callers of the old application members still need a look.